When traceforge is installed under a prefix and run from <prefix>/bin, it keeps its settings beside the binary if it can write there, for example when the prefix is user-writable. It also looks for macros in bin/Makros instead of the installed library. An installed program should keep its settings in the user's config location and use the shared macro library.

Today the single-argument ResolveConfigLocation checks only write permission on the program folder with ::access(dir, W_OK). It passes that result, along with XDG_CONFIG_HOME and HOME, to the four-argument overload. Write permission is a weak signal: an installation in a user-owned prefix passes the check, so settings end up in bin. I plan to add an installation test, IsInstalledProgramFolder, that checks whether "../share/traceforge" beside the program folder is a directory. I use the non-throwing error_code form of is_directory so that an unreadable path just counts as not installed. When the test is true, the folder is treated as not writable.

The pure four-argument overload stays unchanged and still takes the writable flag as a parameter, so its existing tests still hold. The macro default in FolderSettings::Defaults needs the same test, so the function goes in the header. A test should pin a temporary layout with and without share/traceforge.